When a terminal's application hangs, the host waits for its reply forever: the phone's kernel still answers TCP keep-alive probes, so the connection never looks dead. The host should give up on a terminal that sends nothing for a long time, or stops taking a request. It must never cut off a working terminal that sends keep-alive frames, nor a reply that arrives slowly but steadily.

Today a reply is awaited with kNoTimeout, and the link's TCP keep-alive settings in linkTimings only catch a peer whose kernel is gone. A hung application leaves the kernel answering probes, so nothing ends the wait. An overall deadline would be wrong, because a working terminal may legitimately take a long time. What I want is a limit on silence: a socket-level wait that every arriving byte or keep-alive frame starts afresh, and the same limit when the terminal stops taking the bytes of a request. I'll put kSilenceLimitMs (300000 ms) beside kNoTimeout in the protocol header and have linkTimings put it in silenceLimitMs. The socket layer then reports kReadWaitTimedOut or kWriteWaitTimedOut instead of the generic failures. On Windows a receive that timed out leaves the socket in an undefined state, so the socket is closed as well. A test build can shorten the limit through a fifth field of KV_TEST_LINK_TIMINGS.

While I'm in this header I'll also move kFirstPayloadBlock here and add the doubling rule as nextPayloadCapacity, so that it can be tested directly. The rule starts at the first block, doubles after that, and is capped at the announced length. The doubling is done in 64 bits so that a large held count cannot wrap, and the cap keeps the cast back to 32 bits exact. Tests should check these cases: a small announced length from zero held, the 1 MiB start, doubling, the cap, and values near the 32-bit limit.